The preview pane's paint-time measurement fires too early. After the list highlight changes, any repaint, even of the drawing that was already on screen, records how long the picture took. The timing should instead cover only the first completed picture of the next drawing shown after the highlight. Until that picture is painted, no time should be reported, and a stale earlier value must not linger.

Right now NoteHighlight stamps highlightAt_ with Now(). Paint writes kPaintedMs on the first paint where drawing_ is non-null and highlightAt_ is non-zero, then clears highlightAt_. So an ordinary invalidation of the old drawing satisfies the condition and records a bogus, very short latency. A value left over from an earlier highlight also stays on the window. Checking only highlightAt_ cannot distinguish "highlight pending" from "new drawing arrived". So I'll add a flag, shownSinceHighlight_. NoteHighlight clears it and also removes the kPaintedMs property. Show sets it when a highlight is pending. Paint records only when drawing_ is non-null and the flag is set, then resets both. A Show with no pending highlight leaves the flag false, so nothing is recorded. The header comment should describe the new contract: the value is milliseconds plus one, and it is absent until the picture lands.

The test should note a highlight and repaint the existing drawing, then expect GetPropW to return null. It should then show a new drawing through ShowPreview, update the window, and expect the property to be set.